Our shipped EAN bar-code fonts do not use the point scale of the usual EAN fonts. Report formats built for those fonts give the bar-code field 28 points in a box of roughly 40 × 10.6 mm. With our fonts, that setting does not give a symbol at nominal size that fits the box, so existing formats print badly unless someone resizes every field by hand. The fonts should be scaled so that 28 points is the nominal size: 0.33 mm modules, with the whole symbol and its quiet zones fitting inside the usual field. Smaller and larger sizes should still scan.

Today the bar-code tests print the shipped EAN fonts at small point sizes: 16, 11 and 14 in the PDF scan-back cases, and 14 in the preview image. Those sizes scan, which tells me the fonts are currently drawn far larger per point than the usual EAN fonts. A format that asks for 28 points, as formats written for those fonts do, would probably get a symbol much wider than its roughly 40 mm box. So the problem is the font's own scale, not how we render it.

The fix belongs at the source. The test ShippedFontsAreWhatTheGeneratorMakes pins the shipped fonts to the output of the generator script, so I expect to change the scale in the generator and regenerate the fonts, and that test should keep passing. The alternatives are rescaling in QRPageRenderer::MakeFont for these families, or asking format authors to use other sizes. Either one would leave our fonts incompatible with every other tool that reads the same font files, and a special case in the renderer would spread font knowledge into generic code. I still need to look at exactly which generator parameters control the em size.

The new test should pin the nominal size in physical units. I register the shipped fonts and build a QFontMetricsF from MakeFont with "EAN-13 Half Height" at 28 points. Then I measure the advance of EanFontText("5901234123457") and the line height, converting both to millimetres with kUnitsPerMm. The width should be close to 113 modules of 0.33 mm, which is 95 modules plus the quiet zones, so about 37.29 mm, with a tolerance of 0.6. It must also be no more than 39.7 mm, and the height no more than 10.6 mm. That pins both the nominal scale and the fit in the field, including the quiet zones, which are easy to forget.

The scan-back cases then move to the new scale. The EAN-13, UPC-A and EAN-8 half-height cases use 28 points. The 8412345000010 case uses 20 points, to keep one case below nominal size. The full-height EAN-13 case uses 24 points. The preview at 200 dpi also goes to 28 points inside its 70 × 30 mm box, which has plenty of room. UPC-A should still answer as either EAN-13 or UPC-A. I am not asserting the full-height variant's height against the 10.6 mm field, because only the half-height face is meant for that field.

Anything that hard-codes a point size for these fonts needs the same review. The label report's C_B_EAN field probably passes its font size as the 16 that goes to 30. Its box looks like 42 by 19.5, with room for a symbol a little past nominal. Any other sample formats or documentation that quote sizes for these fonts still need a check.